Building with stricter warnings, such as sign-conversion, reports many places where a signed int position or index is passed straight into a vector or array subscript or into at(). The aim is a build with no such warnings, and no change in what any accessor returns or throws.

In ListModel, Entry and ItemValue pass the int position directly to entries_.at(), and SelectedValue indexes entries_[selected_] with an int. Each of these is an implicit signed-to-unsigned conversion, so a sign-conversion warning fires on every one. The callers work in int positions throughout, for example in Valid, Count and the list positions of the dialogs. Changing the parameter types to size_t would push the conversions out into every caller, so I keep int at the interface. I convert only at the point of indexing, with an explicit static_cast to std::size_t. Elsewhere in the project an At helper seems to be used for the same job. Here I keep the plain cast, which reads clearly enough in these one-line accessors.

Behaviour must not move. SelectedValue already returns nullopt when selected_ is negative, so its cast only sees non-negative values. For Entry and ItemValue, a negative position becomes a huge size_t, and at() still throws out_of_range for it, just as before. A test should pin down that Entry(-1) and Entry(Count()) both throw, and that SelectedValue still returns the chosen entry's ItemValue.